Two test suites that play speech through a real audio server, the audio settings tests and the playback tests, each carry their own copy of the same setup. Each creates a private null sink, starts a recorder on its monitor, records why the suite must be skipped when either step fails, tears both down afterwards, and has a helper that keeps recording while it waits for a condition. The copies already differ in small ways, such as the helper's name. I want one shared setup that both suites use, so fixes and improvements land in one place.

Right now AudioSettings and Playback each derive straight from ::testing::Test. Each one declares static skipReason_, sink_ and recorder_. In SetUpTestSuite each calls PrivateSink::Create and puts a MonitorRecorder on the sink's name. If sink creation or recorder start fails, it stores the reason. TearDownTestSuite resets the recorder and then the sink. Each suite also has a wait helper that polls a condition and calls recorder_->record(5) until the condition holds or the deadline passes. AudioSettings names it WaitFor and Playback names it waitFor. The bodies match, so the duplication is plain copy-paste.

I'll move all of that into a RecordedSinkTest base class in support/RecordedSinkTest.h. It holds the static state, a StartRecordedSink() helper, the teardown, and WaitFor. Each suite's SetUpTestSuite still handles its own application. AudioSettings calls EnsureApplication, and Playback builds a QCoreApplication if none exists. After that, each calls StartRecordedSink(). I keep creating the application inside each suite, not in the base, because the two need different application kinds. The GUI settings window probably needs more than a core application.

The order matters. The recorder must be released before the sink, as the current teardown does. An early return after a failed sink creation must leave recorder_ null. The per-test SetUp code, which probably checks skipReason_, keeps working unchanged because the names stay the same. Playback's waitFor calls become WaitFor. The existing tests cover the behaviour. They should still pass, or skip with the same reason, when no audio server is available.